The HTML rendering control starts a new thread for every document it is asked to navigate to. For the small pages the window usually shows, creating that thread costs more than rendering the whole page. Replaced loads also keep running to the end even though nobody can read their results any more. Navigation should no longer pay a per-document thread cost, and a navigation that has not started yet should simply be dropped when a newer one arrives. Everything else must stay as it is: the window keeps repainting during long loads, readers never see an earlier or incomplete document, and destroying the control with a load in flight stays well-defined.

Right now Navigate creates a fresh std::thread per call and stores it with its Load in workers_. Each later call reaps finished ones through joinFinishedWorkers by checking the done flag, and the destructor joins every worker still in the list. If thread creation throws std::system_error, the load runs in place. A reserve call exists only so that emplace_back cannot throw after the thread exists. So every navigation pays for a thread start, and superseded loads still run to completion before they can be joined.

I'll move to a single long-lived worker. The constructor starts it, and it runs runQueuedLoads: it waits on a condition variable until stopping_ is set or the queue is non-empty, pops a (Load, path) pair, and runs it outside the lock. Navigate still makes the Load and publishes it in load_ first. Then, under the mutex, it clears the queue before pushing the new entry, because any load that hasn't started is already unreachable. A load the worker has already picked up still runs to the end; I won't try to cancel it. If the constructor can't get a thread, worker_ stays unjoinable and Navigate falls back to loading in place, as it does today. The destructor sets stopping_ under the lock, notifies, and joins. It checks stopping_ before the queue, so pending loads are dropped rather than drained, and only the one in progress delays destruction. Because path is now moved into the queue, it has to lose its const.

The header needs the mutex, condition variable, deque, stopping_ flag and worker_ thread in place of the vector, plus updated comments. Tests should pin down four things. Rapid successive Navigate calls leave ReadyState and the content reflecting only the last address. Destroying the control mid-load returns without hanging. about:blank still works. The in-place path still completes when no thread is available.